Saving RTF loses two things. First, list items lose their hanging indent. When a list paragraph is read, its first-line indent is cleared so the number sits at the list's indent. Writing it back then produces no \fi, so an item read as \fi-360\li720 no longer round-trips. Second, copying a selection that contains a text box (or footnote) writes the box's words twice. Saved lists should keep their original indents, and copied boxes should appear exactly once.

In writeParaProps the first-line indent comes only from f.textIndent(), converted to twips. For list items that value is 0 by the time we write, because the reader apparently moves the hanging indent aside into PropListFirstIndent so Qt's list layout places the number. The fix is to prefer that stored value when textIndent is zero and the property is present. The stored value is written as it is, without twips conversion, because it already holds twips (the test expects -360). I keep textIndent as the first choice so that a user who gives the item a real indent afterwards still wins. The test should check that \ilvl0\fi-360\li720 and similar strings appear in the output, and that reading back restores PropListFirstIndent to -360 on every item.

For the duplication, the box and footnote text is probably placed in the document as paragraphs marked PropFootnoteEcho. These exist for display only, since the group itself gets written at its anchor. The selection path in run() still walks every block and writes the echo paragraphs too. So I skip echo blocks there, and in writeCell as well. In a cell I still write the last block even if it is marked, because it carries the cell end and removing it would break the table. A test copies the whole document with a box and expects "Boxed words" exactly once, and the plain text to survive the round trip.